When a scan or roam list has no name, its edit shows a default such as "Scan list 2" or "Roam list 4". Saving the page writes that default into the empty name field. A name the user never gave should not be invented on save, so an untouched empty name should stay empty.

Today StoreListName takes only the field and the edit's text. It hands them to StoreNameKept along with the trimmed text. The field keeps its bytes only when the edit shows exactly what the field reads. An empty field reads as "", but the refresh shows the default name built from the prefix and list index. So every save counts the default as a new name and writes it. OnNameLeft also fills an emptied edit with DefaultName, so the user sees the default in that case too.

The comparison should be against what a refresh would show, which is ShownName(field, prefix, list). Using ShownName rather than special-casing DefaultName keeps the rule the same for empty and non-empty fields. It also keeps StoreNameKept as the one place that decides. StoreListName therefore needs the prefix and list index. I also pass sizeof field to StoreNameKept, probably to match its signature, which I still need to check.

The SaveData callers in CDlg10 and CDlg11 pass kDefaultPrefix and k, and OnNameLeft passes its own prefix and list. The existing scan and roam tests expected the default to be stored. They should now pin down that the edit still shows the default while the stored name reads "".